When a club is refreshed from the cloud, whatever string sits in the club document's `primaryColor` becomes the club colour. That colour goes into the page's style, so arbitrary text such as CSS declarations gets injected. Only a plain hex colour should be taken. Anything else should leave the current colour alone.

Right now applyClubRefresh takes `primaryColor` whenever presentText finds it, sets colorChanged by comparing it with config.primaryColor, and overwrites the config. A value like "red;background:url(...)" therefore ends up in the page style verbatim. The header only says present fields replace the configuration's. I want a strict allow-list rather than trying to strip bad characters. The accepted form is "#" followed by exactly 3, 4, 6 or 8 hex digits in either case. That covers every form the club colour realistically uses and rejects named colours, rgb() and anything with separators. I'll expose the check as a free function taking a string_view, which needs the <string_view> include. That way it can be tested directly. I'll also update the applyClubRefresh comment so it says the colour is applied only when it passes.

A rejected colour must leave config.primaryColor untouched and colorChanged false, the same as an absent field. The other fields (name, shortName, coachName, logo) keep their current handling. Tests should feed an injected-looking value and check that the built-in colour survives. They should also check "#0af" and "#22C55E" pass, and that a five-digit value, a missing "#", and a non-hex digit all fail.